The history and killer update still asks every caller whether the node ended in a beta cutoff. The search keeps a separate local flag only to pass it along. I want that argument gone. The update should take just the side, the ply, the depth and the best move, and should always behave as it does today after a cutoff. There is then one fewer piece of state in the search loop and no way to hand the update a stale or wrong flag. The existing history and killer tests must keep their current expectations.

Today `recherche` declares `int coupure = 0` and sets it to 1 just before the `break` on `meilleur >= beta`. After the move loop it calls `met_a_jour_historique(camp, coupure, ply, profondeur, meilleur_coup)` when moves were searched and `meilleur > -INFINI`. That local exists only to feed this call. The tests always pass 1 for it. So every behaviour they pin down is the cutoff case: saturation of `historique` at 2147483647, captures teaching neither history nor killers, and the killer-swap ordering on frequency.

I am removing the parameter rather than computing it inside the function. The function cannot recover it from its other arguments, and the guard at the call site already decides when an update happens. The new signature is side, ply, depth, move. Inside the function, whatever branched on the flag collapses to the path the tests already exercise. Quiet moves still update the saturating `historique[side][from + 64 * to]` entry and the two killer slots with their scores. Captures still leave both alone. That branching still needs a careful look so that nothing conditional is lost by accident. I also need to check every other caller in the project, since dropping an argument breaks them at compile time, which at least makes the check easy.

In this test file only the call sites change. `SaturatesInsteadOfWrapping` still starts `h` at 2147483000 and expects it pinned at the maximum after two updates at depth 200. `CapturesTeachNoHistoryNorKillers` still expects zero killers at ply 2 and zero history for the rook capture. `TheMoreFrequentLeads` still expects `a` to lead, then `b` to enter second, then the two to swap once `b` reaches count 2, with `score_tueur_1[5]` equal to 2. Keeping these assertions unchanged is how I confirm the signature change leaves cutoff-time behaviour as it is.